Playing a Theora movie costs more CPU than it should. Every shown frame has its whole picture converted from Y'CbCr to the host's 32-bit rows, even when most of it has not changed. In a game's movie the background is often still, so that work is largely wasted. The picture is also read in a separate full pass after decoding, when its data has probably left the cache. I want frame output to cost less. Unchanged rows should cost little more than a check, and the rows the host gets must stay exactly what a full conversion gives.

Today theoralib_m_decodeframe feeds packets to the decoder until decoded_frame reaches the wanted index. It then calls th_decode_ycbcr_out and write_picture. write_picture walks every picture row, pairs 4:2:0 rows that share a chroma row, and runs the fastest row kernel on each row or pair. Nothing is remembered between frames, so a frame that differs from the last in a few blocks costs the same as a new scene. The whole picture is also traversed again after th_decode_packetin has finished writing it, when it is likely no longer cached.

Two things help, and they fit together. First, I keep per row the bytes it was last converted from: its width of luma, then the chroma samples it uses. I also keep the output row pointer it went to. If the luma, the chroma and the destination all match, I skip the kernel. A memcmp of a row is far cheaper than a conversion. Keying on the output pointer covers a host that hands out different rows. This relies on the host only reading those rows, never writing them, so I state that in the comment. Second, libtheora can report finished stripes through TH_DECCTL_SET_STRIPE_CB. I set that callback in start_decoder and, only while the packet of the frame to show decodes, convert each stripe as soon as it is done. I choose per-row comparison rather than tracking which blocks the decoder skipped, because the decoder doesn't hand that out through what I use here. A whole-frame compare would lose the common case where only part of the picture moves.

So write_picture becomes a thin wrapper over a ranged write_rows(m, yuv, y_begin, y_end). The cache (last_rows, last_out) is resized and zeroed whenever width, chroma width or height change. Its initial null pointers only match a row whose output is also null, and such a row has nothing to write anyway. Pairs must not straddle a range end, so the pair test checks y + 1 against min(y_end, height), not height. A stripe starts at a multiple of 8 frame rows, so after subtracting pic_y it starts on the first row of a chroma pair. The exception is when clamping to row 0 cuts it; then a lone row converts alone, as the loop already allows. I still need to confirm that libtheora's fragment-row numbering matches the top-down picture rows I map it to.

In decodeframe I set striping only when decoded_frame + 1 == index, and reset stripe_rows per packet. After packetin, the frame counts as written only if the stripes covered exactly m->height rows. Otherwise I fall back to th_decode_ycbcr_out and the full write. That fallback matters for a dropped frame, which yields no stripes, and for any partial coverage. Intermediate frames during a skip-ahead write nothing.

The row cache means even the fallback skips unchanged rows. Seeking backwards restarts the decoder but keeps the cache, which is correct because the comparison is on content. Costs are the memory of one Y'CbCr copy of the picture and a memcpy for each changed row.

Tests should decode a movie frame by frame, forward and with backward seeks and skips. Each output should match a fresh full conversion byte for byte, for 4:2:0 and 4:4:4 and for odd pic_x and pic_y. The tests should also cover dropped frames, a host that returns null or changed row pointers between frames, and a still background where only some rows change.